An `object(name, file=..., layer=...)` line in a script only defines the sprite today. Even when it carries placement attributes (layer, align, opacity, zoom, zoomc), nothing appears on stage, because placement is left to scene statements. Scripts expect such a line to also show the picture, with its fade, zoom and click action.

Right now `Object` looks up the sprite in the registry, sets its file when `file` is non-empty, and records it as the current resource. The comment above it says placing the sprite belongs to the scene statements, so any layer, align, opacity or zoom attributes on the line are never acted on. The animation statement in the new node statements file needs the same placing behaviour. So I want one shared helper, `AddNodeCommand`, that both statements call, instead of writing placement logic inside `Object`.

The helper does nothing unless the line has a placement attribute. That keeps a plain definition legal outside any block. A line that does place the sprite must find an open command container, and a placing statement outside any block is the script error "Node command out of scene". An `action` alone does not count as placing. When both zoom and zoomc are given, zoomc wins. I pass an empty group and visible=true. Tests should pin down three things: a plain definition outside a scene adds no command, a layer attribute adds the node command, and placing outside a block raises the error.